The interpolator tests, like several other test files in the project, split closely related checks into very small separate cases. Integer truncation in `cLerp` is tested apart from the clamping test for the same class. "The later interpolator wins on one variable" is tested apart from the `update_animators` test that drives the same machinery. I want each related group to be one test whose name states everything it checks. The coverage and expectations must stay exactly as they are, so that the suite is easier to read and matches the other test files.

Today `LerpClampsOutsideItsWindow` covers float and `Vec3<float>` lerps, and a separate `LerpIntTruncatesTowardZero` drives two `cLerp<int>` over 0 to 1000 toward 10 and -10. `UpdateAnimatorsGivesOneExtraUpdateOnLeaving` builds a list of float lerps and checks the `last` timestamp. A separate `LaterInterpolatorWinsOnOneVariable` builds its own `x`, list and `last` with two overlapping `cSetVar<float>`. I fold each small test into its neighbour and rename the result: `LerpClampsOutsideItsWindowAndTruncatesIntegersTowardZero` and `UpdateAnimatorsGivesOneExtraUpdateOnLeavingAndTheLaterWins`. A short comment marks where each absorbed part starts. I prefer this over a fixture or a parameterized test because the parts share no setup worth factoring, and a plain merge keeps every expectation byte for byte.

For the lerp test, the integer part declares `i`, `up` and `down` in the same scope as `x`, `lerp`, `v` and `lv`. I still need to check that the part of the body between those declarations introduces none of these names. For the update test, I reuse the existing `x`, `list` and `last` instead of redeclaring them. `last` is reset to -1 and `list` is reassigned to the two `cSetVar` objects. The leftover value of `x` should not matter, because the first check after the reassignment sets it to 2.0 at 75 ms. The reassignment discards whatever pointers `list` still holds. I need to confirm whether `update_animators` has already removed and freed the finished lerps by then, or whether they would leak.

The tests should keep pinning the same things. Ints truncate toward zero in both directions at 550 and 999 ms. The extra update on leaving and `last` ending at 4242 still hold. The later of two overlapping interpolators on one variable wins, and the value falls back once only the earlier one is active. Nothing outside the test files should change.